Every private-beta operation wire-record test file defines the same two local helpers. One parses a UTC timestamp string into milliseconds. The other checks that a step throws the wire error's invalidMessage case. The copies are identical across the completion/job-request, import-acknowledgement, missing-chunks and result-request tests. If the refusal check ever needs to change, for example to assert a different case or produce better failure output, every file has to be edited in step. I want one shared home for these test utilities, used by all these suites, with the tests themselves behaving exactly as before.

Right now this test file, which covers the completion, job-request and withdrawn readers, opens its anonymous namespace with two helpers. The first is `at(const char*)`, which dereferences `PrivateBetaOperationUTC::date(text)` to get a `UtcMilliseconds`. The second is `refuses(step)`, which runs the step through `testing::thrownCase<PrivateBetaOperationWireError>` and compares the result against `Case::invalidMessage`. The acknowledgement fixture uses `at` to fix "now" at 11:45. The reader-refusal loops wrap each construction in `refuses`. The import-acknowledgement, missing-chunks and result-request tests carry word-for-word copies of both functions, with the same includes of the wire error header and ThrownCase.

Nothing is wrong with the logic. The problem is duplication: four files encode the same convention about what "refused" means. They stay consistent only because someone copied carefully. I want a single protocol-side testing header, `backend/protocol/testing/WireRecordTesting.hpp`, that provides these under the `testing` namespace.

I'll name them `utcAt` and `refusesMessage` rather than keeping `at` and `refuses`. `at` is too generic to export from a shared header. It reads like `Json::at`, which this same file calls on the test-data JSON. `refusesMessage` says what is actually asserted, the invalidMessage case, not just "throws". That leaves room for siblings later if another case needs checking. Each file pulls the helpers in with `using testing::refusesMessage; using testing::utcAt;`, so call sites stay short. Alternatives would be a fixture base class or a macro. Both are heavier than needed for two free functions, and a macro would lose the `<< name` streaming that the loops rely on.

With the helpers shared, this file no longer needs `PrivateBetaOperationWireError.hpp` or `platform/testing/ThrownCase.hpp` directly. I'll drop those includes and let the new header carry them. The same edit goes into the other three test files. Each swaps its includes, deletes its local definitions, and renames its call sites. The missing-chunks file also uses `at` inside designated initializers, and the result-request file adds microseconds to the parsed time. Those work unchanged as long as `utcAt` returns the same type the old helper did. So `utcAt` has to return `UtcMilliseconds`, keeping the `+ microseconds(...)` and `Clock::time_point` conversions compiling. `refusesMessage` has to accept a `std::function<void()>`, because call sites pass both named lambdas like `build` and inline ones. The header also has to be registered wherever the test build lists its sources or include paths, which I still need to check.

There are edge cases to preserve. `utcAt` dereferences the optional, so an unparseable literal is still undefined behaviour rather than a clean failure. All current literals are well-formed, and I'm keeping the behaviour identical rather than adding an assert in this move. `refusesMessage` must return false when nothing throws, and false when a different wire-error case is thrown. Otherwise constructor-refusal tables would silently pass. Since it delegates to `thrownCase` exactly as before, that semantics carries over.

No new test is required, because this is a pure refactor. The existing suites are the check. Every accepted row must still pass `EXPECT_NO_THROW`, and every refused row must still report the invalidMessage case, including the job-request id with an extra digit and the 31-digit withdrawn id. The completion window test keeps its boundary behaviour around the acknowledgement's 11:30 import and 14:00 expiry, now driven through `utcAt`.